Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some trailing comments are misaligned, a text table is laid out by hand, and there is a stray double blank line. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the tree to be exactly what the formatter produces, with no change in behaviour. Running the formatter again afterwards should change nothing.

In this file the formatter's output differs from the checked-in code at a handful of places. They are the one-line accessors `Tekst` and `Tag` in `Vergelijker::Boom`, the `stukken.push_back` in `VoegStukToe`, and the guarded return inside the `doelVan` lambda. The free function `Label` has a long signature. In `Vergelijker::Verschillen`, the conditional that picks the next `tag` is laid out with a hand-placed `?` and `:`, the loop that fills `werk` sits on one line, and the `std::stable_sort` comparator returns a single long tuple comparison. Each of these lines is too long for the column limit, or is laid out in a way the formatter would not choose.

The cause is simple. These lines differ from what the formatter produces under the configuration. Nothing about the logic is wrong.

I could wrap each line by hand, but then I would be guessing where the formatter wants the breaks. The next run would move them again, and I would get the same churn I am trying to remove. So I run the formatter itself over the affected files and accept what it produces. That gives one layout everywhere, including the related files. One header's comment alignment in `Regeldelen` and `Record` and the wrapping of `Plek`, `TagHash` and `VervolgVan` come out this way. So do the wrapping of `PaarVan`, the boolean conditions and the long comment paragraph in the pairing code, and the reflow of the `kLatijn` table along with the stray double blank line before it. Reflowing the table loses the sixteen-per-row grouping that mirrored the code points. The `// U+00C0` and `// U+0100` markers survive, so I accept that trade rather than fence the table off from the formatter. That is a judgment call I may revisit.

The main thing to check is that every rewrap is purely whitespace. In the `tag` conditional, the `&&`, `||` and `?:` precedence is untouched, because only line breaks move. In `doelVan` and the `werk` loop, the unbraced `if` and `for` bodies move to the next line but remain single statements, so what they control is unchanged. In `Label`, the parameters keep their order and types. In the comparator, the comparison is split only at the `<` operator, with the two `std::tuple` operands intact. The only comment whose wording I touch is the long one in the pairing code, and reflowing it must keep every word in the same order.

Beyond this file, other sources probably carry the same kind of drift. I should run the formatter across the whole tree rather than only the files I happen to be editing. Otherwise the next person who touches one of them reintroduces the same noise. It is also worth a look whether the formatter configuration is committed at the top level, so that everyone's editor picks up the same settings.

For tests, the existing suite should pass without any change to expected output, because behaviour is identical. That is the real guard against a formatting change that accidentally alters meaning. Beyond that, what should be pinned down is idempotence. Running the formatter over the tree after this change must leave every file byte-for-byte unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again. I would add that to the build or CI if it is not there already.